The main window carries a per-table string-table writer method that just forwards to the free `::writeStringTable` with the window's UTF-8 export switch. It looks unused, or is about to be. Remove that dead forwarding layer so the window only wraps what it actually uses, and the export job keeps working unchanged.

`TForm1::writeStringTable` takes a base path and a list index plus optional `unmappedNote`, `writtenFile` and `why` out-parameters. It passes them to `::writeStringTable` along with `stringLists[listIndex]` and `forceUtf8Export()`, reordering `writtenFile` and `unmappedNote` on the way. The readers stay as wrappers because they need the window's UTF-8 switches and status bar. The writer wrapper adds nothing beyond looking up the list and the flag. `saveStringTables` remains the export entry point, and it probably calls the free function directly or will once I check it. Keeping a second path with swapped argument order invites mistakes.

I remove the declaration and the definition together. I also trim the header comment so it describes only the readers and drops the note pointing at `::writeStringTable`. Before deleting, I need to search the project for any remaining `TForm1::writeStringTable` callers and move them to the free function, making sure `forceUtf8Export()` is still passed. The test to rely on is that saving an add-on still writes all three tables with the same encoding and out-parameter results.